The procedures' run entry points are awkward to call. PCX takes a raw pointer, a cast size and a "PCX" string that says nothing new. The resident loader splits into two near-identical relative and absolute calls. The boot monitor takes pointers and sizes. Callers should pass byte containers, and the loader should take a single call that says how blocks are addressed.

Every PCX caller, including this corpus builder's FramedReplies and the failure tests, hands Run a pointer and a size cast to std::int32_t, plus the literal "PCX" and the version. That redundant kind string and the cast are noise. The resident loader exposes RunRelative and RunAbsolute, so RunResidentLoader and the bench each branch on which one to call, while the fuzz harness and LoaderReplies here call RunAbsolute. I am folding these into Run overloads: PCX takes the image container, version and options. The loader takes an image and a ResidentLoaderProcedure::Addressing value, ByOffset or ByAddress. The boot monitor takes the main and second images as containers.

The behaviour must stay the same. ByOffset still receives the entry data plus the two trailer bytes. ByAddress receives only the entry. RunResidentLoader should get those from package helpers instead of building spans by hand. Every call site has to move over, here LoaderReplies with a ByAddress call. Existing tests should pin the wire bytes and request counts as before.